The source formatting is inconsistent across the code base. Access specifiers sit flush with the class keyword, comment columns drift, and some function bodies are squeezed onto one line. The code should follow one consistent formatter style, so diffs stay clean and reviews focus on real changes.

In the Coord class, public: sits at column zero, and the trailing comments on neighbours and lineCells are padded with extra spaces so they line up. The rest of the project follows its own conventions: the other file puts one-line bodies like Engine::~Engine and Engine::SelfTest on single lines. I want to apply the formatter settings everywhere. That means an indented access specifier, no alignment of trailing comments, and short function bodies broken onto their own lines. I'm running the formatter rather than editing by hand, so the result can be reproduced.

The formatter wraps the long lineCells declaration by splitting the array bounds across two lines. That looks odd, but it changes no meaning. The declarations, the array sizes, and the "ended by 400" notes stay exactly the same. Nothing will be tested beyond checking that the build still compiles and that the existing self-test and benchmark give the same results as before.